Every time the program opens a workspace, it reads every file in the folder from scratch, even when almost nothing changed since the last run. The cache file beside the workspace should remember what the last scan of the workspace found. On the next open, the program should then read only what changed. That memory must stay tied to one workspace root and one build of the program. A failed save must not corrupt it. Cache files from older versions must keep working and simply start empty. The tests of the cache file need to pin all of this down.

Right now the cache file holds the search index, a metadata row, two tables kept empty, and the `pending_operations` outbox. Its schema test in `OpenCreatesTheFolderChainAndTheSchema` lists exactly five tables: cache_meta, cursors, pending_operations, search_index and stats. Nothing about a scan survives a connection, so each run of the program pays for a full read of the folder. The scan side already has a way to describe its kept state as buckets, per entity kind and bucket number, pushed through a sink. What is missing is a durable sink in the SQLite cache, plus a load path that hands those buckets back.

The cache gains two tables. `scan_origin` is a single row, fixed to key 1, naming the root and program the kept files belong to. `scan_files` is keyed by directory and bucket and holds the files blob. So the schema test's expected list becomes seven names, with scan_files and scan_origin in alphabetical place. One cache file serves every workspace the user opens. I considered adding a root column to `scan_files` and keeping one scan per workspace. I prefer a single origin that any save for another root or build replaces, dropping the old rows. That bounds the file's size. It also makes a stale or foreign scan impossible to hand out: a load whose root or program differs from the origin simply yields nothing. The program string is per build, because the encoding of a bucket may change between builds.

The tests go through the public calls, `load_saved_scan` and `save_scan`. Two small helpers keep them readable. `kept` collects what the loader hands out as "kind/bucket=files" strings, sorted, because row order from the table is not promised. It also asserts that the load succeeded. `keep` drives a save with some puts and removals of Person buckets. The sorting needs `<algorithm>`.

The first test pins down several behaviours. An empty cache loads nothing. A second save can remove bucket 1 and overwrite bucket 2, and the result survives reopening the connection, which stands in for a new run. Another root or another program sees nothing, and a save for build-2 replaces build-1's rows, so build-1 then loads empty. A save whose callback puts a bucket and then returns an error must leave the previous content intact, so the save has to run in one transaction that rolls back. The last case is rows of the wrong shape. A directory of 99 is out of range of the entity kinds. A bucket of 256 is meant to be out of range of the bucket count. A files value stored as text rather than blob must be skipped. Those rows are inserted with a raw connection, and the loader must still hand out only person/3. I should check that `saved_scan::kBuckets` really is at most 256; otherwise that row would slip through and the expectation would be wrong.

The second test covers upgrade. It builds a file with only the old pending table and cache_meta, opens it, and expects an empty load followed by a working save and load. The `CREATE TABLE IF NOT EXISTS` statements should give an old file the new tables without touching its existing rows.

The header comment of the cache should also say that the file now keeps the last scan. It should state that the kept scan is rebuildable like everything but the outbox, and that an old file's first open reads every file. Whether the workspace service actually calls these on open and after scans lives elsewhere and still needs a look.